Writing an older-format SquashFS root file system compresses every regular file's data blocks one after another on the calling thread. For a large tree this makes the rootfs step slow, even on machines with many processors. Data block compression should use the usable processors, with a sensible cap so that memory does not grow without benefit. The image must stay byte for byte the same as a single-threaded run, so that builds repeat exactly. Duplicate detection, sparse blocks and stored (incompressible) blocks must work as they do now, and memory should stay bounded to a few blocks per thread.

Today FileDataWriter takes a BlockCompressor reference and writes each block synchronously through write_block(bytes, size, word). It compresses into packed_, stores the block raw when compression does not shrink it, writes nothing for a zero block where the version is sparse, and advances at_. The file being written lives in now_. When end() finds a file with the same size and checksum whose bytes match, it rewinds at_ over the blocks just written, and the file takes the earlier file's blocks and tail. All of this depends on each block's size and position being known the moment add() returns, and that is the reason the work is serial.

I want compression to run on worker threads, with results written strictly in submission order, because output position and the stored words have to be deterministic. I will add a BlockPipeline owned by the writer. It takes the block bytes plus a flag telling whether this is a fragment block, and it returns finished jobs in order. write_job() then does what write_block() used to do. The writer builds the pipeline itself from OldCompression and a thread count, so the constructor loses its BlockCompressor parameter and gains threads, where 0 means the caller's thread alone. I also expose available(), probably so the caller can see whether the pipeline's compressors could be built.

The hard part is bookkeeping once blocks are in flight. A file's start offset is no longer known when begin() runs, because earlier blocks may still be compressing. So I drop now_ and keep the current file as the last entry of files_. I count submitted_ and written_ blocks. Each file begun while blocks are pending goes into waiting_ together with the number of blocks submitted before it, and when written_ reaches that number, its start is where at_ now stands. Fragment blocks go through the same pipeline so their order relative to data blocks is kept. Duplicate detection in end() needs the file's blocks to be settled, and it may read fragment bytes back, so drain() has to finish the outstanding work before comparing and rewinding. finish() must flush the last fragment block and then drain everything.

I considered compressing only the blocks of one file in parallel and joining at end(). That throws away most of the parallelism on trees full of small files. A fully queued pipeline that drains only where an answer is needed keeps the threads busy. Memory stays bounded because the pipeline holds only a few blocks per thread.

Elsewhere, OldFsSettings gains threads, defaulting to 0, and OldSquashfsWriter passes it through. The rootfs builder sets it from usable_processors(), capped at 16, and uses 0 when there is a single processor. MetadataWriter still uses the writer's own compressor, which is fine.

Tests should check that several forms written with 0 and with 4 threads come out byte-identical. The small-block case with sparse, duplicate and stored blocks should also produce the same image with 3 threads and still report 2 duplicates. Edge cases I need to watch: a duplicate file whose blocks are still in flight when end() runs, a file that is empty or made only of tail bytes so it has no blocks, sparse zero blocks, and incompressible blocks that get stored raw.